Importing an Alipay record or a WeChat Pay bill skips every row marked neutral ("不计收支" or "/"). Many of those rows move money between my own accounts: a top-up from the bank card, a withdrawal to it, money put into the money-market fund, a repayment of the 花呗 credit line. Because they are skipped, the balances of the wallet, the card and the credit line drift away from reality. Such moves should be booked as transfers between the right accounts. A refund that belongs to an order closed after a full refund should still be left out along with that order.

Today the row reader decides what to skip in `reasonNotBooked`. A "/" or "不计收支" in the in/out column means the row is not booked, with the catch-all reason "自己账户之间的往来或退款". "交易关闭" and "等待付款" in the status column also mean not booked. The expectations in this test file follow that rule. The Alipay record books 6 rows and skips "交易关闭 2, 不计收支 3, 等待付款 1". The WeChat bill books 8 of 10 rows and skips "不计收支 2". The dry run on the command line reports "不记账的行 6 条". The Alipay absent list even includes "花呗", because the repayment row is dropped and no credit-line account is ever touched.

The root problem is that one rule covers two different things. A neutral refund of a closed order truly moved no money that the book should count: the order and its refund cancel out, and both are left out together. A top-up, a withdrawal, a move into the fund or a repayment of the credit line did move money, just not in or out of the household. Dropping them leaves each account's balance wrong. The fix is to book these as transfers, reading the counterpart account from the row. Only the refund should stay under the "不计收支" reason.

I could treat every neutral row as a transfer, which is the simplest reading of the existing check. That would wrongly book the Alipay refund, which belongs to a closed order that is already left out. So the refund has to be told apart and kept with its order. That leaves 1 neutral row skipped in the Alipay record. The record then books 8 rows, with "expense=4;income=2;transfer=2". The 余额 balance becomes 3538.00, since the money sent into the fund and to the credit line now leaves it. "花呗" must no longer be on the absent list, because the repayment lands in that account. "投资理财", "信用借还" and "退款" stay absent, because they are categories or descriptions, not accounts. I'll rewrite the comment above the Alipay row to say this.

For WeChat, the withdrawal to the card and the top-up from it become transfers. Nothing is skipped any more: all 10 rows are booked, with "expense=5;income=3;transfer=2". The card's balance moves to -1499.00 and 零钱 to -604.50. One edge case matters here. WeChat names the card "招商银行(1234)" in the method column, while the account already in use is "招商银行储蓄卡(1234)". The transfer has to land in the existing card account and must not create a near-duplicate. So "招商银行(1234)" goes on the absent list, next to "/". I'll update that comment too.

Other expectations move with these. In `dialogCountsWhatTheToolBooks`, the Alipay booked count goes from 6 to 8 and the WeChat count from 8 to 10. The dialog must count what the tool books. In `headerLineOnTheCommandLine`, the dry run must start with "将导入 8 条账目。" and report "不记账的行 4 条". Transfers probably carry a category with no sub-category, and the category helper in the transfers test already has to allow for a missing sub-category. The way a counterpart name is matched to an existing account still needs a careful look in the import code.

The tests should pin down four things: the booked and skipped counts per reason, the balance of every account touched, the per-kind breakdown including transfers, and the names that must never become accounts. A separate household test that imports several months across Alipay, WeChat and the bank card will check the same thing from the balances' side. It covers refunds of earlier orders, moves between the household's own accounts, and a card payment that appears both in the bank's statement and in the platform's bill.